Under "Modificar", the Agregar and Borrar items for the ellipsoid, plane-representation and attribute listings are still greyed out. Users cannot add an entry to those catalogues or remove one without editing the text files by hand. Those items should open working editors. The editors must write catalogue lines in exactly the format the program already reads back: quoted texts, bare numbers and CRLF endings. They must also read an existing line back into the same boxes, so that a saved entry shows up correctly after "Terminar" reloads the catalogues.

I am wiring the three catalogue editors (ellipsoids, plane representations, attributes) as one generic window. Each editor is driven by a description that says which text box feeds which field of the catalogue's format. I prefer that to three hand-written windows, because the box-to-field mapping is the only real difference between them. The trouble is that the mapping is easy to get wrong silently. In the representation editor, screen order and file order do not agree: the latitude text sits in box 4 and the false northing in box 5, but in the written line they come the other way round. The angles have to stay quoted text such as "-60 30" and "-90", not numbers. So I want unit tests on the descriptions themselves, next to the existing zone and point tests, and not only through the Qt windows.

The tests need to pin down three things. First, a representation built from boxes {"Z", "-60 30", "500 m", "-90", "0", "0.5"} must write exactly "Z","-60 30",500,0,"-90",.5 with CRLF. Going back to the boxes must give "500" rather than "500 m". Second, numeric boxes are read by their leading number only. For the ellipsoid editor, "abc", "", and a lone "-" become 0, "6356752.3 m" becomes 6356752.3, and "1e-3" is written as .001, with no leading zero. That matches what the program's own line writer produces.

Third, a structural check over all three designs. Every box's field index must be inside the catalogue's format, no field may be used twice, and every field must be covered. Otherwise a forgotten field would quietly write a default. The count comparison needs <algorithm> and a cast to long. The menu tests elsewhere also have to change: those items are now enabled, so I need another item that is still disabled to assert against.